Building the result list is wasteful. Every record a search finds gets a freshly allocated string for its entry, and the name, years and group are each decoded into temporary strings and then joined. A search that turns up tens of thousands of records pays for all those allocations before the window shows. Entries should be built into reused storage instead.

Today Cp932Codec::decode(bytes, text) resizes text to one unit per byte, writes through a pointer and then cuts it down, which replaces the string's content. Form1::resultEntry decodes the name, birth year and death year each into a new string and hands them to ui::resultEntry, which joins them. The EntryMaker returns a new std::u16string per record. I want the entry written into one string the caller owns, so the codec needs to decode onto the end of existing text. I'll give it appendDecoded and make the replacing decode clear the string and call it. Inside, the write pointer starts at the old size, and the string is resized to the old size plus the byte count. The final trim then has to be measured from data(), not from where the new text begins, so that the earlier content survives.

EntryMaker becomes a void function that fills an out string, and each thread passes in its own string. resultEntry clears the string, leaves it empty for an all-zero record, and otherwise appends the name. The gap, years and dash go in only when born or died is non-empty, probably matching what ui::resultEntry did, and then the gap and group name. The other makers need the new signature too: the benchmark's nameEntry, the test helper, and csvRowEntry. followOverwrite reuses one string across its loop. The codec test should decode onto a prefix such as "前" and check that the prefix stays and the decoded text follows it exactly, bad bytes included.